Building an indicator snapshot does more work than its output needs. The MACD fields come from only the last two signal values, yet the signal average is divided out at every bar. The zone list grows by repeated reallocation. Merging the daily fair-value gaps into the trigger snapshot first builds a throwaway vector and then copies from it. This runs for every ticker on every analysis, so it matters. I want the same snapshot values with less work: the same MACD numbers, the same zones in the same order, and the same duplicate rule of matching kind with both bounds within 1e-8.

Right now `fill_macd` runs a `kernel::Macd` over every close. Before each push it saves `m.hist` so it can report `macd_hist_prev`. The signal is an exponential average, so every push probably divides total by weight for fast, slow and signal. Only the line needs that result at every step, because it is what gets fed into the signal. The signal's quotient matters only at the last two bars. The kernels now split `Ewma` into `feed` and `value`, so I can build the MACD here from three `Ewma`s. The fast one uses 2/13, the slow 2/27 and the signal 0.2. Fast and slow call `push`, since the line needs their averages. The signal only calls `feed`. I keep a copy of the signal's state from before the last feed. That gives `macd_hist_prev` as `prev_line - prev_signal.value()`, and `macd_hist` as `line - sig`.

This is probably exactly what `Macd` computes, but I should check its body before I trust the bits to match. Copying `Ewma` each iteration costs two doubles plus alpha, which is far cheaper than a division. The empty and single-bar cases still behave. With no bars the signal's value is probably 0/0, and `finite_or` maps that to 0. With one bar `macd_hist_prev` is never assigned because of the `size() >= 2` guard. The DMI gets the same treatment in the kernels: `adx_value` becomes a member function over `adx.value()`. So `build_daily_snapshot` has to call it as `dmi.adx_value()`, and so does `dmi_adx` elsewhere.

For zones, `fill_zones` clears the vector and then appends supply/demand zones and fair-value gaps. Later the four-hour gaps and daily gaps are merged on top, so the vector reallocates as it grows. I'll reserve once for the most the list can hold. The supply/demand and gap functions probably cap at 8 and 6, and the four-hour and daily series add up to 6 gaps each, for 26 in total. I should confirm those caps in the append functions. If I'm wrong, only the allocation count suffers and the results stay correct.

The daily merge is the bigger waste. `analyze_ticker` fills a local vector with daily gaps, and `merge_zones` then scans the snapshot for each one. I could have `merge_zones` take a range instead. An in-place compaction is simpler, though, and needs no scratch vector. The caller appends the gaps directly onto `zones`, remembers where they start, and calls a new `merge_appended_zones(snapshot, first_extra)`. That function walks from `first_extra` and keeps a zone only if nothing in the kept prefix matches. It moves survivors down, skipping the move when `kept == i`, and resizes at the end.

Because the kept prefix includes extras already kept, a gap repeated within the daily list is dropped just as `merge_zones` drops it. `merge_zones` checks against the growing list, and so does this. To keep the two from drifting apart, I'll pull the tolerance comparison into `same_zone` and a `listed(zones, count, z)` scan, and have both functions use them. The header needs `<cstddef>` for the new signature, and this file needs `<utility>` for `std::move`.

The test should pin the two merges to each other. Start from a snapshot holding a DEMAND zone and an FVG_BULL. The extras are one already-listed zone, one new zone, a repeat of that new zone, and another new zone. Apply `merge_zones` to one copy of the snapshot, and append-then-`merge_appended_zones` from position 2 to the other. Both should end with four zones in the same kind and bound order.